The login form and the connection holder still carry opaque legacy names: TtataimaFrm, TdcFrm with cnMain and cnTool, and btnTorokuClick. These names say nothing about what the types do. Rename them to descriptive ones across the code, tests and benchmarks, with no change in behaviour, so the code is readable.

The startup benchmark builds a LoginSession and then a TtataimaFrm on it, shows the form, and processes events. Between iterations it removes the named main connection through TdcFrm::mainConnection. Both names come from the old form-style naming and hide what the things are. TtataimaFrm is the login dialog. TdcFrm is only a holder of database connections, cnMain and cnTool, and has nothing to do with a form. The login backends, the password and backup code, and the login tests all use these names. So the rename has to reach every one of them at once, or the build breaks.

I am renaming, not adding aliases, so only one name stays around. That means new headers for the login dialog and the connection holder, the member fields renamed to mainDb and toolDb, and btnTorokuClick renamed to tryLogin. The mainConnection constant keeps its name but moves to the new class. The existing login and benchmark tests should go on passing unchanged apart from the names, which pins down that behaviour stays the same.